The forecast tests build their progress rows with long, repetitive lines. In the progress window's forecast test, the same timestamp for yesterday is formatted again for every row. Tidy these tests so the rows are easy to read, while every test checks exactly what it checks now.

In TestProgressWindow::forecastAtThePace, `yesterday` is captured once from currentDateTimeUtc minus one day. The loop over T0A01, T0B01 and T0A02 then calls `yesterday.toString("yyyy-MM-ddTHH:mm:ssZ")` inside each row's initializer. The result is the same every time, because `yesterday` never changes. Repeating it only makes the push_back line long and hides which fields actually differ between rows. I format the string once into a const QString `at` before the loop and pass `at` into each row. The engine's forecast test gets the same treatment: its per-row timestamp is named `at` before the push_back.

Behaviour stays identical. All three rows still carry one shared timestamp from yesterday, in AnswerMode::Learn, marked wrong, with `digestOf(number)`. The format string stays the same. There is no clock drift between rows, since the time was read only once already. The test goes on to append the rows through ProgressLog::append, open the window and wait for it to be exposed. Whatever it asserts after that about the forecast must still pass unchanged.